Each exercise kind works out the answer mark's on-screen position with its own copy of the same arithmetic. These copies are hard to keep consistent and easy to get subtly wrong. Every kind should place the mark through one shared rule, so the placement stays the same everywhere.

Today every kind, including MandalaCardKind::FillRegionAt here, fetches window_.AnswerMarkSize() and computes the spot from its panel by hand. Horizontally the mark is centred across the panel width less the mark size, plus 20. Vertically some kinds centre it, using (Height − markSize)/2 + 20, and others put its top at the panel's middle, Height/2 + 20. The mandala kind also takes the palette width off the right before centring. The copies differ only in these two ways, so I am adding one protected helper on KindRunner. It takes the panel, a choice between centred and from-the-middle height, and an optional right strip that defaults to 0. That seems better than a helper per variant or a raw height-offset parameter, because it names the two layouts that actually occur.

The mandala call passes w.mandalaPalette->Width() as the strip and uses FromMiddle. Its result must match the old markX and markY exactly, including integer division. The old code subtracted the palette width before the mark size, and the helper does the same in one expression. Each caller still feeds x and y into JudgeAndGoOn unchanged. A test should check, for a few panel and mark sizes, that both height modes and a nonzero strip give the same coordinates as the old formulas.